Starting the game takes longer than it should before the first word is spoken. SDL2 and the video libraries it needs are loaded and set up at launch, even though speech through PulseAudio never uses them. Startup should reach the first spoken word sooner, and sound should still work where SDL is needed.

Today the espeak voice includes SDL.h and calls SDL_TLSCleanup directly when its playback thread ends. That link-time dependency is part of why SDL and the X11/Wayland/DRM libraries load before anything is said. The audio layer is moving to loading SDL lazily through dlopen. So this file must stop naming SDL at all and call the new releaseSdlThreadState instead. That call frees SDL's per-thread error text only if SDL was actually loaded. Calling SDL_TLSCleanup directly would keep the link and pull SDL back in.

With the loading cost gone, I also want the connection to the sound server to start while espeak-ng loads its voice. When there is no wav path, I start a detached thread that blocks signals and calls prepareAudioOutput. Thread creation can throw std::system_error. In that case I catch it and let the voice's own thread connect later, as it does now. A test should check the first-word latency over enough game rounds, so the benchmark loops run rounds_ times, not rounds_/2.